The movement-data scanners need to look at a large stretch of the file at once, but the text reader only ever holds one fixed-size buffer, so a scan can run past the loaded bytes in the middle of a part. The reader should be able to make a requested number of bytes from the cursor available in one piece, growing as needed. It should also say whether those bytes are everything left in the file, so scanners can split and process big parts reliably.

Right now Open allocates Buffer_ with kBufferSize bytes, and Fill always reads up to kBufferSize minus End_ after moving the unread tail to the front. A caller can never see more than kBufferSize contiguous bytes, and nothing tells it whether the bytes it has are the last ones. I want to add a Capacity_ member that Open sets to kBufferSize and Close resets to 0, and have Fill read up to Capacity_. Then a window request larger than the capacity can allocate a bigger buffer, copy the unread bytes to its start, point Data_ at it, and keep using the normal Fill loop to top it up. Reusing Fill avoids a second reading path. The buffer never shrinks, which is probably fine for one load.

Edge cases matter. With no File_ (the in-memory case), Data_ already covers everything, so nothing grows and the answer is just the smaller of what remains and n. The fill loop stops on feof or when Fill returns false. I treat both as the end, so a read error probably looks like end of file. toEnd must be true only when the file is exhausted and the available bytes fit within n. Equality counts as the end, but a buffer holding more than n does not. Growing the buffer moves Data_, so pointers from Cursor or Limit become stale. Callers have to fetch them again after a window request, and that needs a look in the scanners. Tests should check that a window larger than kBufferSize returns the right bytes, that toEnd is right at the exact end and before it, and that memory-backed readers work.